The colour conversion file still names its private helpers (the 0..255 clamp, the Lab forward and inverse functions, the gamma step) in PascalCase. That makes them look like part of the public conversion API (HsbToRgb, RgbToYuv, RgbToLab, LabToRgb and the rest) when they are only file-local details. The project's other sources are being brought to one convention: file-local helpers in lower camelCase. Please do the same here, so a reader can tell at a glance what is exported and what is internal. The results of every conversion must stay exactly as they are.

The file keeps four helpers in an anonymous namespace inside chromavo. Clamp255 bounds a value to 0..255. LabF is the CIE Lab forward function: linear below 0.008856, cube root above it. LabInverse undoes it with the 903.3 branch. Gamma turns a linear value into a 0..255 channel, giving 0 for anything at or below zero. The exported functions (HsbToRgb, RgbToYuv, YuvToRgb, RgbToLab, LabToRgb) call these helpers, and they share the same PascalCase naming. Nothing in the name shows which functions have internal linkage.

The sibling sources are getting the same treatment. FiniteOrZero, ClampPercent, NormaliseHue, AdjustedHsb, SliderHueShift, Printf and IsSlot become camelCase in one file, and AppendFixed, AppendInt, UpToTextEnd and AppendTextLine in another. The exported names there stay as they are. The rule I'm applying is narrow: only functions in an anonymous namespace change case, and every public entry point keeps its name. So here Clamp255 becomes clamp255, LabF becomes labF, LabInverse becomes labInverse, and Gamma becomes gamma. Every call site in HsbToRgb, RgbToYuv, YuvToRgb, RgbToLab and LabToRgb is updated to match. No bodies, constants or branch conditions change.

The one thing I want to think through is collisions with lower-case names from the C library. Unlike the old Gamma, the new gamma may also exist as a global function: some C libraries probably declare a legacy gamma in math.h, and cmath may pull that in. The calls are unqualified and sit inside chromavo, so ordinary lookup should find the anonymous-namespace function first and stop there. The arguments are plain doubles, so argument-dependent lookup adds nothing. I still want the build to confirm there is no ambiguity or shadowing warning.

The same reasoning covers the printf helper in the other file. It is a variadic template in an anonymous namespace, and its body calls std::snprintf with the namespace spelled out. An unqualified printf call inside chromavo should therefore reach the local template, not the C function. I'd prefer keeping the lower-case names to inventing different ones, because the point is a uniform rule, not avoiding every clash.

I'm leaving alone helpers that already follow the convention and live outside this file, such as roundTriple. Whether anything outside this file refers to the old capitalised helper names needs a check. Since they have internal linkage, a reference from elsewhere would already fail to link, so any hit would most likely be a comment or documentation. A project-wide search for Clamp255, LabF, LabInverse and Gamma before finishing settles it.

This is purely a rename, so the tests should show that behaviour is unchanged, not exercise anything new. The existing conversion checks should pass untouched. Those worth relying on cover: HsbToRgb at hue 0 and 360 with full and zero saturation; RgbToYuv clamping at 0 and 255 and filling the rounded triple; YuvToRgb near its clamping edges; and RgbToLab/LabToRgb around the 0.008856 threshold and with negative linear values, where the gamma step returns 0. If no test covers the Lab round trip on both sides of that threshold, adding one would guard against a wrong call being hooked up during the rename.